The encoder's status constants still re-export the worker's failed-range bounds and pending-request value, even though nothing in the encoder reads them any more. The decoder has the same leftovers. The encoder's status table should list only codes that are actually used, so readers are not misled about what EncodePoll can report.

The encoder's constant block aliases worker::kFailedFirst, worker::kFailedLast and worker::kRequest locally, next to its own failure codes, kAborted and the 0x30..0x3F running range. These aliases look like leftovers from when this file checked worker state itself. Probably that work now happens inside the worker code, which already owns the values. Keeping the local copies suggests the encoder depends on them. I am dropping the three aliases rather than keeping them "for symmetry" with kAborted. kAborted stays because a worker stopped by EncodeAbort is reported under that name. The others only duplicate names the worker already exports.

The decoder gets the same cleanup, along with the chrono and thread includes in VoiceDecoder.cpp that appear to be leftovers. I still need to grep for any remaining uses of kFailedFirst, kFailedLast or kRequest in the encoder's namespace so the build stays clean. A pass on the alignment of the kRunningFirst comment is cosmetic. Behaviour should not change, so the existing poll and abort tests should pass unchanged. No new test is needed beyond confirming the build.